Reloading the server list means folding the letter case of every profile's file name, both the known servers and the freshly listed files. With thousands of profiles this costs too much, because each name goes through Unicode case folding and each listed path is split again. The reload should get cheaper, but which servers it keeps must not change. A profile renamed only in letter case, in ASCII or beyond it, keeps its server. Any other rename gets a new server.

Today ReloadServerList keys each old server by its FileName() passed through toCaseFolded. For each path from TShell::FindFiles it then builds a QFileInfo to get the file name and folds that too, before taking a match out of the multi-hash. Almost every profile name is plain ASCII, so the Unicode tables and the QFileInfo are wasted work. I plan a small fold helper that lowers A–Z directly and, at the first character of 0x80 or above, hands the whole name to toCaseFolded. Handing over the whole name, not just the rest, means the output already written is never mixed with the fallback's. I also plan a view of what follows the last "/" in place of QFileInfo. I rule out toLower, because it is not case folding and could make two names match that do not match today, or split two that do.

The risk is a silent change in which servers are reused, so the test has to cover exactly that. It should check four renames in one reload. An ASCII name changed only in case must be reused. A name starting with Ö that becomes ö, with other letters changed in case, must be reused too, which forces the Unicode path. An appended suffix must give a new server. Í becoming I must also give a new server, since folding must not strip accents.

After the reload the list should hold exactly as many servers as there are cases. Each reused server should appear exactly once, and each new one should be listed under its new name. The fixture helpers the test relies on, such as ProfilePath and Listed, still need a look to confirm they resolve names the way the test assumes.